The benchmark's temporary fixture folder is cleaned up at exit in a fragile way: the cleanup can read the folder's path after that static has already been destroyed, and a removal failure can terminate the program. It should be removed reliably and quietly when the program ends.

Today BenchDir() holds a function-local static path built by a lambda, and that lambda calls std::atexit with a handler that calls BenchDir() again and runs fs::remove_all on the result. The handler is registered while the static is still being built, so before its destructor is registered. Exit handlers and static destructors run in reverse order of registration, so the path is probably destroyed first and the handler then reads a dead object. The handler also uses the throwing overload of fs::remove_all, and an exception escaping an exit handler ends in std::terminate.

I plan to tie the folder's lifetime to a small struct whose constructor runs mkdtemp, keeping the std::abort on failure, and whose destructor removes the path with the error_code overload, ignoring errors. BenchDir() keeps returning a const fs::path&, so callers need no change. This removes the ordering problem: the path lives exactly as long as the folder. A test should check that after the program exits no pelora_bench_ folder is left in the temp directory.